Night shifts come out wrong in the legal files. When an employee clocks in at 22:00 and out at 02:00, the AFDT treats the 02:00 exit as a fresh day and labels it as an entry, so the pair never closes. The AEJ writes every mark of a day record on the record's own date, which puts the 02:00 exit on the wrong day. Both files should follow the work day each day record assigns: the after-midnight exit closes the entry of the evening before. The AEJ should still date every mark on the day it actually happened.

Today ClassificarAFDT keeps a single pair of counters, entries and exits. It resets them whenever the PIS or the punch date changes from the previous punch. For a night shift that reset is wrong. The 22:00 entry on the 11th and the 02:00 exit on the 12th fall on different dates, so the counters go back to zero and the exit comes out as E01. The existing test row "noite: saída no dia seguinte" pins exactly this, expecting "E01O E01O" for "1/4/B/1 1/5/B/1". That expectation has to change.

The information needed to fix this already exists in the day records of repgerenciamentodeponto. Each record's codponto1..codponto10 name the punch rows it holds, and the record's data is the work day. So I need, for each punch, the work day of the record that holds it. The search should cover the period and also the day before it, because a night that ends on the first day of the period began the day before. When two records claim one punch, the earliest wins. The punch carries that work day as diatrabalho. ClassificarAFDT then keys its counters by work day, falling back to the punch's own date when no record holds it. Counters still clear when the PIS changes. A simpler option would be to merge a punch into the previous day whenever it falls before some cutoff hour. That guesses, whereas the day record is what the rest of the system already uses as the truth of the work day.

One edge case is a duplicate punch. In my test, rows 202 and 206 are both 2024-03-12 02:00, but the day record names only 202. That leaves 206 counting on the 11th's work day, so it opens E02 for the 11th. The AFDT run over the 11th to the 14th should then give, in order, 11th 22:00 E01, 12th 02:00 S01, 12th 02:00 E02, 12th 22:00 E01, 13th 02:00 S01, and 14th 08:00 E01. The 14th has no record, so it falls back to its date.

The AEJ builds its type-05 records from the day record's slots. It currently uses d.Data plus the slot time, so the exit lands on the record's day. It should use the punch row's own date and time instead. That needs the controller to expose DataPonto/HoraPonto per slot. A slot without a punch row keeps the old behaviour of record day plus slot time. For the night case, generating the AEJ over the 11th and 12th should give 11th 22:00 E001, 12th 02:00 S001, 12th 22:00 E001 and 13th 02:00 S001.

In the test helper Marcacoes, the text format "pis/day/kind/employee" gains an optional fifth field, the work day, so the data rows can express diatrabalho. The night row becomes "1/4/B/1/4 1/5/B/1/4 1/5/B/1/5 1/6/B/1/5", which should give "E01O S01O E01O S01O". A second row, "sem dia de trabalho", checks that an unheld punch after a held pair counts on its own date and opens a new E01.

I also add a turnoDaNoite slot that runs the whole path against the database. It clears the tables and inserts the six punches and the two day records. It generates the AFDT and checks the layout, reading the date, time and mark columns of the six detail lines. It then generates the AEJ and compares the type-05 lines.